When hovering over the timeline, the preview picture is not reliably the last key frame at or before the hovered time in every container. For MPEG streams and AVI, pictures can come from a later key frame, or carry a time shifted from their own. The hover preview should show the key frame at or before the request and be labelled with that frame's own time, for MP4, MKV, MPEG‑TS and MPEG‑PS alike. That way the preview matches what seeking there would show.

The existing HintViewManager tests probably check that the frame is the key frame at or before the request. They do not prove it per container, though, because the test media cannot tell one picture from another. Elsewhere the media input no longer makes MPEG and AVI times 0.4 s earlier. MPEG blocks are now expected to be the key frame at or before the target even when the file search lands after it. I want the hover path held to the same rule. New time-coded fixtures give frame n a flat grey, so the centre pixel names the frame. With frames every 0.2 s, the picture's time is frameNumberOf(centre) × 200000. The expected key frame is the request rounded down to the key interval: one second for the mp4 and mkv encodes, 0.6 s for the MPEG ones.

I run the same request sequence through each container with one manager, waiting each time for one more frame than before. The requests include values just under and exactly on a key frame, one near the end, and a return to zero, so backward moves are covered too. The test pins two things: the picture equals the rounded-down key frame, and the reported time lies within 1000 µs of that picture's time. The second check catches any leftover shift in the times.